In the desktop program, the download dialog (command 32822) opens with no output window beside it. The user cannot see the Basic code or the Bin data while picking what to send. While the dialog is open, the window for the chosen kind should appear: the Basic code window for QBX and QRJ, the Bin data window for BIN. Each should be placed from the view's size and refilled when the kind changes. Both should hide when the dialog closes, whether it was confirmed or cancelled. The command line has no such windows and must keep working as it does now.

Right now `downloadCommand(doc, ui, host)` checks the link, builds a `CSend` and returns early if `ui.runDialog(send)` comes back false. Nothing outside the dialog reacts while it is open. The windows belong to the view, and the same command also runs from the command line, so the command must not reach into view code. I will pass an optional `DownloadWindows*` holding three callbacks: the view's client size, showing one window at a place, and hiding both. It defaults to `nullptr`, so existing callers and the command line keep compiling unchanged. Because that default parameter comes before the struct is defined, the header needs a forward declaration.

I keep the geometry in a free function, `downloadWindowPlace(bool bin, Size view)`, so it can be tested without the view. Its width is a quarter of the view width and its y is a quarter of the height. The Basic window sits at x 50, and the Bin window at W minus a quarter width minus 50, all truncated to whole pixels. The height is `H / 3 * 2`, divided first in integer arithmetic, and that rounding is worth pinning down. In the command, I show the Basic window before the dialog runs and hook `send.chosen` so each radio choice re-places the window, with `kBinId` meaning the Bin one. Probably `CSend` needs that hook, which still needs a look. A missing `viewSize` falls back to an empty `Size`. After the dialog I clear `chosen` so the callback can't outlive the call, then call `hideBoth` before checking the answer, so a cancel hides the windows too.

The test should drive a dialog that picks BIN, then QRJ, then cancels. It should expect Basic, Bin, Basic, then hide, and no message boxes. It should also check a rounding case such as a 1001 by 10 view.